The headless probe tool can open a file, pick a page and a view, and write the view and the stored image. It cannot apply any menu action to the picture first. So transforms and filters cannot be checked without a display. We want the command line to take menu entries by their full menu path and run them in order on the opened picture. A path the menu does not have should fail as a usage error with a clear message.

Today probe_parse accepts --view, --image, --frame, --page and --chooser, and probe_open only opens, shows the page and picks the chooser entry before the PNGs are written. To drive menu actions, I name entries the way FLTK names menu paths, submenu labels joined by "/". This is better than reusing find_menu_item by label alone, because labels like "Mirror" may repeat across submenus. The lookup walks menutable and keeps a stack of prefix lengths, since a null text ends a submenu. It refuses submenus and items with no callback, and otherwise calls do_callback with the item's user data. Dialogs must not open windows under the probe. A flag set in probe_setup, edit_no_window, should make them apply their defaults as OK would. The dialog code itself still needs a look. Commands only run when the open succeeded with no messages. An unknown path stops the run, sets a message, and turns the exit code to 2 rather than 1. An empty --command is rejected at parse time.

The test uses a 2×1 PPM, red then blue, with "Tools/Transform/Mirror/at Ver". After one run the blue pixel comes first. After two runs red is back, which shows that both entries run. A missing entry exits 2 and stderr contains "no menu entry Tools/Color/No Such Entry". "Tools/Transform" as a submenu also exits 2, and so does an empty path.